When a skin's application-wide style sheet is active, the check combo box's drop-down list scrolls without showing a scroll bar. Operators facing a long list cannot tell that more items lie below. The bar should appear whether or not a style sheet is set.

The constructor sets "combobox-popup: 0;" before the model is set. The comment there assumes the list takes its scroll bar from that setting. Under an application style sheet, though, the view is probably already built for the other pop-up kind, the one that opens over the box and scrolls without a bar, so the local setting comes too late. The existing test sets no application style sheet. Rather than trying to control when the view gets created, I set view()->setVerticalScrollBarPolicy(Qt::ScrollBarAsNeeded) explicitly after the delegate is installed. That works however the list was made, and it keeps the bar hidden when everything fits. I also correct the misleading part of the comment.

In the test I extend AListLongerThanItsPopupShowsItsScrollBar. A small RAII guard puts a vertical-scroll-bar style sheet on qApp and clears it on exit, so other tests are unaffected. The test then checks that the scroll bar is still visible for the 30-item list.